Several of the test sources no longer match the project's code style. Lines run past the usual width, a constructor body sits crammed on one line, and long calls and assertion chains wrap in ways the formatter would not choose. That makes diffs noisy, and anyone who runs the formatter gets unrelated churn in these files. The test sources should be brought back to the formatter's layout, including the first-steps tests around the README, the posting tests, the findings-file tests and the package-dependency checks. Test behaviour must stay exactly the same.

In this file the `PrivateFolder` struct puts its whole constructor, a single `QFile::setPermissions` call with three permission flags, on one line. The `runProgram` call that runs the README shell blocks under `/bin/bash -e -o pipefail -c` packs its arguments against the open parenthesis. The failure message of `EXPECT_EQ(run.exitCode, 0)` streams three pieces onto one continuation line. The `place` string built from `kBinaryDir` and `TARVO_POST_EXE`, and the `setPermissions` call that opens the parent folder to others, are each a single overlong line. None of this is wrong at run time, but it is not what the formatter produces, so anyone who formats before committing drags these lines into unrelated work.

I want the layout to be exactly what the formatter emits, not a hand-tidied version of it. A hand edit would still differ in small ways: where a call breaks after the open parenthesis, how stream operators line up, how braced initialiser lists are split. The next formatter run would then churn the same lines again. So the target is the tool's output. That means a broken call's arguments move to their own indented lines, the `<<` pieces of an overlong assertion message are split across more lines, and an assignment breaks after `=` when the right side will not fit.

The only risk is changing meaning, so I watch the places where layout touches semantics. Adjacent string literals stay adjacent across the break. In other files this covers the byte-order-mark prefix and the CSV rows in the findings test, and the split SQL in `recordOutcome`. The `+ std::to_string(...)` must still bind to the whole concatenated literal. The order of stream operands in failure messages must not change. The brace-initialised argument lists passed to `runProgram` and the `cases[]` table in the language test have to keep their element order. Breaking the `if` in `satisfiedHere` onto two lines must leave `return false` as its only body. The `setPermissions` calls keep the same flags, and the 120000 timeout and the `checkout.dir.path()` working directory stay as they are.

The same treatment goes to the other test files: the posting tests, the findings-file tests and the package-dependency checks. Otherwise the tree stays half formatted. No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass as before, including the root-only cluster test, which still skips when not root. Running the formatter over these files afterwards should then report no differences.